Reading an OpenEXR picture whose R, G and B channels are stored as half floats costs more than it should. Today every RGB part is handed over as 32-bit floats, so the library widens each half before our own RGBE encoding runs. Half-float RGB is the usual case for these files, so this cost is paid on most pictures. When all three colour channels are halves, they should be read as stored and turned into RGBE directly. The output must be identical to today's, including how out-of-range values are clamped and counted.

Today `ReadRGB` builds a frame buffer with three `Imf::FLOAT` slices interleaved at a stride of three floats. It reads each band with `readPixels`, then passes each row to `ConvertFloats` with a stride of 3. The `Choice` struct has no record of how the channels are stored, so the library has to convert halves to floats whatever the file holds. The comment I am adding says this conversion is dearer than doing it ourselves. Every half is exactly representable as a float, so converting here changes only where the work happens, not the result.

The place that already knows the channel types is `ChannelsOf`. It finds the R, G and B entries, and if all three are full resolution it returns `CHANNELS_RGB`. I will keep the three entry pointers and, in that branch, report through an optional out-parameter whether all three have `pixel_type == EXR_PIXEL_HALF`. With a default of nullptr, any other caller is left as it is. `ChooseDefault` and both branches of `ChooseView` pass `&choice->halves`. Because the flag is written only in the RGB branch, and those callers stop at the first part that offers channels, it ends up describing the chosen part. Y and YC parts never write it, so `ReadOpenEXRPicture` has to set `choice.halves = false` before choosing. Otherwise the field would be uninitialised for those parts.

I only take the fast path when all three channels are halves. A mix, such as half R and G with float B, could in principle be read as stored per channel. That would need separate strides and a per-channel converter, which is not worth it for an uncommon layout, so those files keep the float path. Keeping the library conversion for everything is the status quo I am trying to leave. Reading the halves and widening them to floats before calling `ConvertFloats` would add a second pass over each band, so I go straight from halves to RGBE with `ConvertHalves` instead.

Inside `ReadRGB`, the buffer parameter becomes an untyped pointer walked as bytes. The element size is two bytes or four, and the stride is three elements. The slice type is `Imf::HALF` or `Imf::FLOAT`, and channel c starts at `c * size`. The memset for uncovered bands still works, because a zero bit pattern is +0 for halves too. A band of halves takes half the bytes of a band of floats, so a buffer sized for floats is more than enough. The caller still needs a look: its float buffer now converts implicitly to the untyped pointer. Row addressing must use the byte stride so that the `skip` offset lands on the right pixel in either layout.

The edge cases live in the converter. Negative halves, infinities and NaNs have to be zeroed or saturated and counted in `OutOfRange` exactly as the float path counts them. Half subnormals have to encode to the same RGBE bytes as their float values. Since the largest half is far below the RGBE ceiling, finite positive halves should never saturate, but that depends on `ConvertHalves` being right.

The tests should pin `ConvertHalves` to `ConvertFloats` run on the same values widened by hand from the half's fields, across all bit patterns, with identical `zeroed` and `saturated` counts. Where AVX2 is available, the eight-at-a-time code must match the scalar code for halves as well as for floats and greys. Lengths around multiples of eight matter, and so do guard bytes after the output to catch overruns. A file-level test with half and float RGB parts of the same picture, yielding identical output, would cover the reader itself.